The test sources don't follow the project's formatting rules. Some lines are longer than the column limit, and brace placement and blank lines are inconsistent. Reformat the test files so they match the configured style. The aim is cleaner diffs and a format check that passes on the tests. Test behaviour must not change.

In this main-window import test, one statement runs past the column limit: the ASSERT_TRUE on store().saveContact(window->activeBookId(), &ownNo, own) with its streamed store().lastError() message. Other test files have the same kind of overflow. There are long EXPECT/ASSERT calls, lambdas in brace tables, and char16_t edge tables. They also have brace styles such as `namespace {` and one-line function bodies that the project's style wants on separate lines. The fix is to run the formatter over the tests and accept its output, not to hand-wrap lines in some other way. That keeps everything consistent with what a format check would require.

Here the break falls before the `<<` message, with a continuation indent. The assertion, its arguments and its message stay the same. This is a whitespace-only edit, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the test directory should now report nothing.